When the scan monitor is following a link it heard, and the station is in the middle of answering a call addressed to itself, a call the operator types now goes straight out. It does not wait for the handshake. The call moves the radio to its own channel underneath the pending response. A call typed at that point should be held until the station's own handshake finishes, and the answer should still go out on the channel the call was heard on.

At present, call_waits returns true only when exchange_under_way(state) holds and the scan monitor is not in SCAN_MONITOR_ACK_HEARD. The ACK_HEARD exception exists so that a call can cut short the monitor following someone else's link, which may record traffic for minutes. The problem is that the exception applies to every state. If the station has itself been called while the monitor follows, the link state is the station's own handshake, for example ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE. The monitor state still reads ACK_HEARD, so the call is not held and retunes the radio.

I don't want to clear the monitor state when the station is called. That would change the monitor's behaviour elsewhere. Instead I'll limit the exception to the paused-scan states, ALE_STATE_PAUSE_SCAN and ALE_STATE_PAUSE_SCAN_SYNC, where the monitor's pause is the only thing going on. Those states keep their current rule. Every other state falls back to exchange_under_way.

The test hears a handshake on channel 2 and then receives a call for ME. With the link waiting to respond, it types a call to XYZ. It checks three things: the "[CALL HELD][XYZ" log appears, the channel has not changed, and after 1000 ms exactly one frame, the response, went out on the original channel.